The host options don't let players choose which gamepad buttons fire and drop bombs, and they offer no settings for mouse speed or the NumLock state. Players should be able to set PELK_PAD_MAP (for example "fire=rightshoulder,a;bomb=lefttrigger"), PELK_MOUSE_SPEED and PELK_NUMLOCK. A bad value for any of these should give an error that names the option, as the other options already do.

Right now parseHostOptions takes a map of environment settings plus a second string argument. It rejects unknown names such as PELK_NO_SUCH and bad values for the existing options, and each error names the option at fault. The three new names are probably rejected as unknown today, so I have to teach the parser about them. The pad map is parsed into two ordered lists, padFire and padBomb. Roles are separated by ';', each written as role=buttons, and the buttons within a role are separated by ','. The order of the buttons must survive parsing.

For the error cases, I treat a button name the parser doesn't recognise ("zz") as invalid. I also require both roles, so "fire=a" on its own fails. A mouse speed of 0 is rejected, which probably means it must be positive. NumLock accepts only valid flag values, so "2" fails. I add a positive test that checks both lists, in order. I also add the new bad cases to the shared table, so every rejection is checked to mention the option's name. How the host uses these lists and the mouse speed still needs a look elsewhere.